The shared UI building blocks live scattered among the views, in theme, widgets, lista_desplegable and similar headers. Every view also repeats the same three lines to make a zero-margin box layout. The aim is one reusable toolkit that views include piecemeal, and shorter layout code with no change in appearance.

Right now this file includes views/lista_desplegable.h, views/theme.h and views/widgets.h, which pull in the whole widget grab-bag. In the ResumenEnvio constructor it builds a QVBoxLayout by hand, zeroes the margins and sets spacing to 8. The same three-line pattern appears in the main window, the home tab and the vault tab. The helpers are moving into a kit directory split by purpose, among them buttons, layout, icon, drop-down list, theme and text. So I include only the kit headers this file uses: boton, disposicion, icono, lista_desplegable, tema and texto.

For the layout I call columna(this, 8). The home tab already uses fila(banner) with no spacing argument, so I expect columna and fila to default to zero spacing and zero margins. I still need to check that columna really zeroes the margins, or the summary will shift. Any test should pin down the object names resumen_envio and texto_resumen_envio, and check that the spacing stays 8 with zero margins.